The macro that keeps the palette lookup loops from being vectorised has a bare, generic name. Another header or a build flag could define the same name and silently change or break it. It should carry the project's own prefix and work exactly as it does now.

The shared header defines SCALAR_LOOP. Under GCC, but not clang, it expands to __attribute__((optimize("no-tree-vectorize"))). Otherwise it expands to nothing. The comment explains why: a vectorised gather measured slower than plain loads for table lookups. In this file it marks paletteRow and paletteCodeRow, which map luma bytes through a palette table. A name as plain as SCALAR_LOOP can easily be defined by a third-party header or a compiler command line. We would then get a redefinition warning at best, or a different expansion in front of our functions at worst.

I am renaming the macro in the header and at every use site to a project-prefixed name. I could instead #undef before defining it, but that only hides the clash and could break whoever defined the name first. The expansion stays exactly the same, so generated code should not change. Any other use of the old name in other files probably needs renaming too, so I will search the project. A build check should confirm that nothing still uses the old name. Palette output should come out identical before and after.